Switch adoption and related notices identify a switch by a raw pointer that is checked against the managed-switch list. If a switch disappears while an adoption question is open, that pointer can be stale. A new object at the same address could even be mistaken for the old switch. Adoption and notices should name a switch by a stable identity that can be looked up again. Adoption should not block while it waits for the identity read.

In the adoption class, the Adopting state carries raw ManagedSwitch and TOPOLOGYNODE pointers. Today StillManaged compares pointers against discovery.Switches(), and Ask reads asked->mac() around a modal AskAdoption loop. A dropped switch whose memory is reused can pass that comparison. I am adding a SwitchRef field to Adopting, filled from sw->ref(), so Ask can ask by a.ref.mac and then look the switch up again through discovery.Find. The sw and node fields then become null when the switch went during the question, and the comments should say so. This is better than keeping pointer scans, because the ref carries a generation and so a recreated switch does not match.

The Notice fields are renamed from wParam/subject to value/switchRef. Notify's parameter follows as value to stay consistent. IdentityReady stops polling in a sleep loop and defers to resumption after the read finishes. A test should pin down that Ask handles a switch that is removed, or removed and re-added, during the question, and never touches a stale object.